Copying misbehaves when a source or destination path contains a NUL byte. The system reads such a path only up to the NUL, so it can name a different, real item and that item gets copied, or the copy lands somewhere else. Such paths should name nothing and be refused with a logged error.

Today copyItem normalizes the source, checks only that it starts with '/', and goes straight to lstat on path.c_str(). copyItems does the same for the destination. A std::string can hold a NUL, but c_str() hands the system only the text before it. So "x/secret\0/../../etc/x" gets copied as x/secret, and a destination cut at its NUL names the real dest folder. The request and store readers are being taught to reject NULs too. The engine is a public entry point, though, so it should not depend on that and checks for itself using hasNulByte from file_util.

A NUL source becomes CopyFailure::missing(), the same as a relative path, and logs "Refused a source path with a NUL byte". A NUL destination gives DestinationProblem::missing() and logs "Refused a destination path with a NUL byte". The destination check comes before the starts_with test. A test should cover both paths: each is reported as missing, nothing appears in dest, and the log holds exactly those two lines in that order.